The read benchmark's figures are not trustworthy enough to judge the program against its goals. It times reads and the firmware update with the host's wall clock, so the figures include event-loop and pseudo-terminal delays. The update's time is found by subtracting a guessed 3000 ms of waits. The bare client writes requests byte by byte, which the program does not do. Only medians are shown, and the update runs once.

Both sides should be timed the same way, from the simulator's own time stamps, with the spread of the runs visible. The update should be run several times and held to 1.05 × wire time.

Today `programRead` starts a `QElapsedTimer` at "Read IXO" and stops it once the last reply has been handled. `bareRead` takes `steady_clock` readings around its whole loop. So each figure includes whatever the host adds before the first byte reaches the simulator and after the last reply byte leaves it. The two sides also differ in more than timing: the bare client issues one `write` per byte while the program writes each request whole. Because of that, "x bare" compares two different kinds of traffic. The update is worse still: its time is the elapsed time minus a fixed 3000 ms for the program's 500 ms and 2500 ms waits, so any drift in those waits lands in the result. Only medians are printed, so a noisy run cannot be told from a steady one.

The simulator already stamps each received request with the moment its last byte arrived, and on the line's clock when wire time is on. What is missing is the same kind of stamp for the answers, so the simulator has to record, for each answer, its size and the moment its last byte went out. With wire time that moment is the answer's due time rather than the time it was flushed; through the adapter it is the moment of hand-over. `clearLog` must clear these stamps too. With both kinds of stamps I can time a chain of requests from the simulator's side alone. It starts at the first byte of the first request, which is that request's stamp minus its own wire time, since it arrives whole. It ends at the last byte of the last answer. Both the bare client and the program get the same measure, and the bare client calls `clearLog` before its chain so that measure starts clean.

For the update I take the span of the kit's requests, the Extension-kind log entries, from the first to the last. I then extend the end to the latest answer that goes out before the next non-Extension request. That next request is where the program finds and reads the controller again after the update, and it is not part of the update's time. The byte count comes from requests inside the span plus those answers, and the wire time is computed from that count. This replaces both the 3000 ms guess and the crossed-bytes delta, which counted whatever else crossed while the clock ran.

I'd rather not average away the variation. `programRead` becomes `programReads` and returns one result per read, or nothing if any read fails to complete, so a partial set is never reported. `main` then builds the minimum, median and maximum of the program's and the bare client's times. Wire, handler and answer times are taken as medians across runs, and each run's answer figure is itself a median of its gaps. The ratios use medians. The update runs as many times as the reads, sorted by time. The median run supplies the page-answer details, and min and max are printed alongside. Any failed update still ends the run with status 1. The goal tightens to 1.05, which seems reasonable now that the measurement no longer carries host overhead.

Some edge cases need care. An empty log or an empty answer list gives -1 instead of a made-up time. The answer record is capped at 100000 entries so a long run cannot grow it without bound. If the first request did not arrive whole, the subtraction of its wire time would be off; I assume it does arrive whole, because both clients now write each request in one go. The header comment and the usage line must describe the new meaning of the runs argument.

A simulator test should pin down that, with wire time on, an answer's stamp falls exactly the reply's wire time after the request's stamp (8 bytes at 4800 baud). It should also check that the recorded size matches the reply, and that `clearLog` empties the answers.